The net manager still reaches the game state through the old Game_-prefixed entry points: Game_GetHumanCamera, Game_GetGameMode and Game_GetRandomState. Those accessors now live behind the level's game-state door, which the other gameplay modules (human queries, gun pickups, glass) call by the GameState_ prefix. The net manager should use the same names, so that every caller goes through one consistent door and the old prefix can retire. Behaviour must not change: spectating, the start camera, the multiplayer key gating and weapon-drop yaw should all act exactly as they do today.

Today the net manager calls the game state in four places. WatchStartCamera and NetManager_UpdateSpectating pass Game_GetHumanCamera() to HumanCamera_SetHumanQTask. NetManager_KeyPressedHandler compares Game_GetGameMode() with GAME_GAMEMODE_MULTIPLAYER to decide whether menu and mode gating apply. NetManager_DropWeapon draws its yaw jitter through Random_GetRandomNumberReal32(Game_GetRandomState()). Each of these is a plain query of the game state that the level core keeps. The game-state test now exercises GameState_GetHumanCamera, GameState_GetGameMode and GameState_GetRandomState directly, so those are the names the door exposes.

The fix is a direct rename of each call site. There is no reason to wrap them in a local helper the way IsNetworkGame does in the human and pickup modules. The key handler only checks the mode once, and adding a helper here would change structure for no gain. I also don't want to keep any shim under the old name in this file, because the point is for callers to stop depending on it. The other modules make the same swap, and some also move from Flow_GetTicks to FlowClock_GetTicks. This file has no tick calls among these sites, so that part does not touch it.

Edge cases come from the door's own answers when no game is installed. The test expects GameState_GetHumanCamera to return null and GameState_GetRandomState to return the idle random state instead of null. So the drop-weapon draw never dereferences a missing state. HumanCamera_SetHumanQTask receiving null is the same as before, since only the name changes and the value doesn't. The mode comparison is likewise unchanged.

I still need to grep the rest of the project for leftover Game_ callers, and then decide whether the old declarations can go. The existing game-state test already pins down the no-game answers. For this file, the test that matters is that the build links with no Game_ references. A behavioural check would help too: in multiplayer outside the play and warmup modes, a non-radio key press still takes the gated path, and the spectator camera still follows the target human.